Today a player starts a match with no medkits and no armour plates, and nothing on a respawn restores them or returns what the loadout brought. What's wanted is for every life to begin with the loadout's carried stock of each use item, or with the standard issue (a medkit and a plate) when the loadout brought none of that kind. Looted counts and mined blocks should persist across lives. Separately, the chest panel needs to list what the player can deposit (carried use items and worn crate gear) and take one of them back out.

Right now `Inventory` keeps its counts in `items_`, `looted_` and `blocks_` only, so it has nowhere to record what the loadout brought. On construction every count is zero. That's why the CLI sim sees an empty `items` object after mining, and `Match` never sets a starting kit. I'll add a `carryStock_` array plus a setter that clamps to zero. A per-life reset then sets each kind to its carry stock when that is positive, and otherwise to its `kIssuedItems` count. The reset leaves `looted_` and `blocks_` untouched and cancels any use in progress, so a half-finished medkit can't carry into the next life. `Match` calls the reset for the local player. The CLI test's expected `items` therefore changes to one medkit and one armor. For the end of the match I also want a report of the carried kinds the loadout brought that still have a positive count.

For the chest, deposit options walk `kUseItems`, so they use each item's `refilledBy` loot name ("health", "shield") and not its internal name. Worn crate gear comes next: helmet, chestplate, legarmor, gauntletarms. Taking one back goes through `spendItem` for use items. For gear it clears the bit and clips `armor` to `maxArmor()`, because removing the chest plate lowers the cap.

The tests should pin down several things. A fresh reset gives {medkit 1, armor 1}. Setting armor stock to 3 survives a reset, and looted and block counts stay after it. The deposit list keeps its order. Removing the chestplate drops armour from 140 to 100. A second removal fails, as do a kind the player has none of and an unknown name.